When `kvectl dump` runs against a device that never answers (wrong port, powered off, wrong address), it asks every register group in turn and waits out each timeout. It only finishes with an error in every section. That takes a long time and buries the real problem.

The dump should stop as soon as the first group gets no answer at all. It should report why, write no output file, and exit with failure. Users who still want every group tried should be able to ask for that with `--keep-going`, given once, in any order alongside `-o FILE`.

Today `dumpDevice` walks every entry of `kGroups`. It writes the section header and calls the group's read. On failure it records the section and moves on, and it returns the list of failed sections. `run` prints "[section] not read" for each failure and then writes the text to stdout or to the file. Nothing in this path treats "the device said nothing" differently from "the device answered with an exception". So a silent device costs one full timeout, plus the retries from Reask_val, for every group. The code comment I plan to add puts the cost at minutes, because 21 more groups follow the first.

My plan is to check only the first group and only for `kNothingReceived`. Bailing on any failure would be wrong: a group failing halfway, or an exception reply, still means the device is there. The existing test with `FaultAtRegister` expects a dump that lists SENSOR and ADC_CODES as failed, and it must keep passing. A device that answered the first group and later goes quiet is rarer, and a partial dump is still useful then, so I leave that case alone.

The return type has to carry more than the failed list. I'll return a struct holding `failed`, a `silent` flag and the message of that first failure, so `run` can tell the user why the dump stopped. `dumpDevice` also takes `keepGoing`, defaulting to false. In `run`, a silent outcome writes the message plus a hint naming `--keep-going` to stderr and returns `kExitFailed`, before any file is written. That is why the test expects no `device.ini`.

Argument parsing changes too. `outputArgs` accepted exactly zero args or exactly `-o FILE` or `--output FILE`. I'm turning it into a loop that accepts `-o`/`--output` once and `--keep-going` once, in any order. A repeat of either marks the args invalid, and `check` reports the new usage text. The top-level parser leaves only certain options for the command to read itself, so `--keep-going` has to join that list.

For tests, I'll set the existing call site to use `.failed` and add the duplicated-flag cases to the arguments test, which expects exit 2. The new test uses the simulator's `noanswer` fault with a short TimeOut in dev.dat. Without the flag I expect exit 1, stderr naming the failure and `--keep-going`, no output file, and `line_frames=1` in the stats, which shows only one question was sent. With `noanswer 1` and `--keep-going` I expect every section present, IDENTITY carrying `error=Ответа не было.`, MODEL read normally, and exit 1.